The engine's sign-encoding and framing calls still work on raw caller-owned byte buffers with an int length. Each caller has to allocate a buffer of the right size, and a wrong size fails quietly instead of being caught. A sign line is read as a NUL-terminated C string. The sign port is a bare COM number, and each delivery resolves it to a device on its own. We want these calls to return whole transmissions that own their bytes. We also want the port to carry its resolved device, so that one command reaches the sign as a single unit over one connection.

Right now BuildClearTransmission and BuildTextTransmission write into an unsigned char pointer that the caller supplies and report the length through an int reference. The engine header has to advertise kTransmissionBufferSize so callers know how much to allocate, and the tests keep a unique_ptr buffer of that size. BuildTextTransmission takes a const char* and uses strnlen capped at sign::kMaxLineLength. SendMemoryConfig takes an int length. SendMemoryConfig and SendRunSequence pass a pointer and a cast int to SendToSign. GetSignPort returns m_doc.Comm.ComPort as it is, and the serial path then corrects a port below 1 and resolves the device for every delivery.

I'm moving everything to a Transmission, a vector of unsigned char. Each builder sizes its own vector to the upper bound the sign layer gives, sign::kClearLength or sign::kMaxTextTransmissionLength, lets the sign function fill it, and then shrinks it to the returned length. That keeps the sign layer's pointer-based encoders unchanged. The engine no longer needs a shared buffer constant, and the caller cannot get the size wrong.

The line becomes a std::string. It can hold embedded NULs where the C string could not, so I still cut at the first '\0' and then at kMaxLineLength. find returns npos when there is no NUL, and the min with kMaxLineLength handles that.

GetSignPort returns a link::SignPort, which pairs the COM number with a device path. An explicit m_commandPort wins if one is set. Otherwise the COM number is clamped to at least 1, and the device is either m_devicePath, if one is set, or settings::ResolvePort(m_ports, com). Doing this once per command means every transmission in the command goes to the same device. The memory-config and run-sequence bytes from the sign layer get copied into a Transmission before sending. The text length passed to BuildMemoryConfigTransmission is still cast to int, because that function probably still takes int.

Tests should check that the clear and text transmissions come back exactly as the sign layer builds them, with the golden frame bytes, and that a line is cut at an embedded NUL and at kMaxLineLength. They should also check that a COM port of 0 or below is delivered as port 1, and that the delivery hook sees the SignPort's com number for every transmission in a command.